Every card editor (partition, output, employee, gangway, site, block) declares the same chrome on its own: the caption group with its two labels, the row of five standard buttons, form unload, the key handling for F1 and Enter, and the event filter. Each copy is easy to let drift from the others, and a new card has to copy all of it again. The cards should share one implementation of that chrome, and each card should keep only its own fields and behaviour.

CFPartition inherits QWidget, ui::FormEvents and forms::CardForm, and it declares all of the frame pieces itself: FrCaption, LC1, LC2, FrameStandartButton, a buttons_ array of five with a bounds-checked StandartButton accessor, FormUnload, Form_KeyDown and an eventFilter override. The other cards repeat this almost word for word, and CFPCN and CFObject also override paintEvent. I am moving all of this into one base class, forms::CardFrame, taken from forms/card_frame.h. Each card then inherits only that class and drops the QWidget, card_form.h and window_registry.h includes.

CFPartition still needs its own save logic on the standard buttons, so StandartButton_Click becomes a virtual override of the base. CFObject and CFBlok do the same. CFPCN, CFPersonal and CFGangway drop their handler and rely on the base default. That means the default has to cover what those three did before, which I still need to confirm when I move their bodies. The base also has to own the caption and button widgets, the key filter and FormUnload, and it probably needs the paint behaviour from CFPCN and CFObject. Code that reaches FrCaption or StandartButton(i) through a card should keep compiling, because the names move to the base unchanged. Tests should check that StandartButton still returns nullptr outside 0 to 4, that Enter and F1 still reach the card before its controls, and that a partition save still goes through this card's own handler.